When a mixture composition is a rounding away from a built-in blend, its saturation answers should match those of its own traced curve exactly. Today the tests only check that they agree within small relative tolerances. So a near composition could come back slightly different from the curve it is meant to be, and nobody would notice. Users who repeat a query with a six-digit or mass-derived composition should get bit-identical temperature, pressure and densities.

The two tests, ANearCompositionAnswersAsItsOwnCurve and AtTheEndOfItsCurvesANearCompositionAnswersAsItsOwnCurve, move each blend's mole fraction by 3e-7 or 3e-5. They compare what the near composition returns with what the traced curve returns. Right now they accept a relative gap of 1e-9 on T, 1e-8 on p and 1e-6 on the densities. That slack lets a near composition answer through a different path, for example interpolating or re-solving from a neighbouring curve, and still pass. The promise, though, is that it answers as its own traced curve. If the lookup really routes through that curve for both, the numbers come from the same arithmetic and should be identical.

So I tighten the comparisons to EXPECT_EQ on T and p in both tests, and on Dl and Dv in the first, and note "bit for bit" in the comment. If these fail, the lookup code (not visible here) probably still has a step that depends on the asked composition rather than the traced one, and that step needs to go. The refusal beyond the end stays as it is. The end test's requirement that both sides of the end are reached (answered at least 2) also stays, so exactness is checked on either side of the boundary.